Large uploads over HTTPS cost far more system calls than they should. Every TLS record, which carries at most 16 KiB of data, goes to the socket in a send of its own, so a 1 MiB body takes 64 sends, and multi-megabyte chunk uploads pay that again and again. I want large POST bodies to reach the socket in far fewer, larger writes. Each body must still arrive whole and in order, kept connections must stay reusable for later calls, and the client must keep working when several threads share it at once.

Today Perform drives a curl multi handle and waits in curl_multi_poll with no descriptors of its own. The body is handed over through CURLOPT_POSTFIELDS, and libcurl passes it to TLS in 64 KiB pieces. OpenSSL then writes through the connection's own socket BIO, one record per call, and each of those becomes its own send.

The cost comes from the record size limit. Raising only the upload buffer would give OpenSSL bigger pieces, but it would still cut them into 16 KiB records and write each one separately. The lever has to be the connection's output BIO. I'll swap the write BIO for a custom BIO_METHOD whose writer collects records in a buffer. It sends as soon as 256 KiB has gathered. Once 1 MiB is waiting unsent, it refuses further writes with a retry, so OpenSSL backs off instead of the buffer growing without limit. The read side stays on the connection's own BIO, because SSL_set0_wbio replaces only the output.

The swap has to happen after the handshake, so the handshake's traffic stays untouched. OnPrerequest is a good place: it runs once the connection is ready, and CURLINFO_TLS_SSL_PTR hands me the SSL. On a reused connection the wbio is already mine, and I return the existing writer. For a new connection I need the raw fd. A CURLOPT_SOCKOPTFUNCTION callback records every socket libcurl opens for the transfer, and I pick the one whose local and peer ports match CURLINFO_LOCAL_PORT and CURLINFO_PRIMARY_PORT. If the backend is not OpenSSL or no socket matches, I install nothing and the records go out one at a time, as they do now.

libcurl knows nothing about bytes still sitting in my buffer, so Perform has to drain the writer after each round of the multi loop, before it waits. If the socket is full, Drain returns 0, and I add a curl_waitfd for POLLOUT on that fd so the poll wakes when the socket can take more. If it returns -1, the transfer ends with CURLE_SEND_ERROR.

The writer is held through a shared_ptr, because libcurl may free the connection, and with it the BIO, while the transfer still holds the writer. BatchDestroy marks the writer closed, and from then on Drain reports the connection gone instead of sending on an fd that may already be reused. Sends use MSG_NOSIGNAL, retry on EINTR and stop on EAGAIN. A failed send inside a write cannot be reported for a record OpenSSL has already been told was taken, so it surfaces at the next write or flush. BIO_CTRL_WPENDING reports the unsent bytes, and a flush on a full socket sets the retry flag. Alongside this, for bodies over 64 KiB I set CURLOPT_UPLOAD_BUFFERSIZE to the body size, capped at 1 MiB, so records arrive in larger runs. Transfer gains the writer reference and the list of sockets.

The test should have several threads share one client and each post bodies of about 3 MiB, sized so they end inside a record and inside a batch. Each body carries an MD5 checksum for the simulated server to check. A small call follows each large one on the same kept connection, and the number of distinct remotes should be no more than the number of threads. The Sim also gains Pid so a test can read the server's CPU time, probably to compare the cost of uploads.